Two commands use the shared temporary folder in a way that can go wrong on a machine with several accounts. The web command writes its browser probe to a fixed file name there and truncates whatever it finds at that name, even a link another account put there. The help for an installed, read-only help folder is copied to a predictable folder under the shared temporary folder. If that copy fails, the help falls back silently, and the error text gives no file name. What is wanted: the probe never touches anything already in the temporary folder, the help copy lives in the user's own cache folder, and a failed copy produces an error box that names the file, the destination and the reason.

Today `launchWebBrowser` builds its probe path with `tempHtmlFile()`, which is `QDir::tempPath()` plus the fixed name `temphtm.HTM`. It opens that path with `WriteOnly | Truncate` and a small `Remover` deletes the path afterwards. If someone else has already placed a link at that name, the open follows it and overwrites the target. Afterwards the remover deletes whatever sits at the path. On the help side, `writableCollection` copies a read-only collection into `tempPath()/lexuvant-help-$USER`. That name is guessable and lives in a folder every account can write into. When `mkpath` fails, it just returns the original collection, so the engine later fails with only `m_engine->error()` and no path. `showHelp` then shows that as a plain `MsgBox`.

For the probe, I could keep the fixed name and check for a link first, but the check and the open would be two steps with a gap between them. A `QTemporaryFile` with a template such as `lexuvant-XXXXXX.htm` creates a fresh file exclusively, so nothing already in the folder is opened. It also removes itself when it goes out of scope, which replaces the `Remover`. The browser lookup only needs the real file name, taken from `fileName()` before closing. If the temporary folder cannot be written in, `open()` fails. The existing `AppError(ErrNo::Internal, ...)` path reports it, so the program carries on as before. `tempHtmlFile()` goes away with this.

For the help, the copy moves to `QStandardPaths::CacheLocation` plus `/help`, which belongs to the user alone. I create it with `std::filesystem::create_directories` and an `error_code`, because unlike `mkpath` that tells me why it failed. `writableCollection` then returns an empty path and fills in an error of the form "Die Hilfedatei … kann nicht nach … kopiert werden: reason". The engine's own failure text also gets the collection path prefixed. Both should reach the user as the critical error box, not a plain message. So `HelpViewer` remembers that the last error is meant for the error box, and `showHelp` calls a `reportLastError()` instead of `MsgBox`. On a failed copy no viewer window may be left behind.

Tests need care because the old ones depended on the fixed name. The fixture stops deleting `tempHtmlFile()`. The recorded "probe existed" becomes: exactly one non-link `*.htm` in `TMPDIR` at launch time. The "cleaned up" checks become: the private temporary folder is empty, counting hidden entries and broken links. One test plants a link named `temphtm.HTM` pointing at a file of mine. After the command, the target's text is unchanged and the folder holds exactly what was planted. The same test then points `TMPDIR` at a plain file and expects a reported error with the program continuing.

The read-only case has to run as an account that really cannot write. A root run would pass trivially, so I re-run the test binary as nobody, filtered to a disabled child test, with `XDG_CACHE_HOME` switched between a writable and a read-only cache. The child expects the German contents page with no messages, both `.qhc` and `.qch` present under the cache, and then, with the read-only cache, one Critical box. That box has the exact text, using the system's `EACCES` message, and no viewer window. The moved-install test also checks that the missing-documentation case gives a critical box naming the `.qhc`.

Finally, the shared test main should give every run its own `TMPDIR`. It should fail the run if pictures land there, which means the selection screenshot has to write only where `LEXUVANT_SCREENSHOTS` says.